Every Refresh of the mailbox relists the Maildir and each folder's cur/ and new/, even when nothing has changed. Frequent client polls make this costly. Refresh should skip the listing when the directories are unchanged, yet still pick up a new delivery immediately.

Right now Refresh loads the state once, then always calls ListLocked, which walks every folder's directories before it compares the result against the ids and the journal. A directory's modification time changes whenever an entry is added, removed or renamed in it. Maildir changes happen that way: a delivery into new/, a move to cur/, a flag rename. So I can record the mtimes of the Maildir and of each folder's cur/ and new/, and return early when they match. That needs a ModifiedTimeNs primitive on FileSystem, implemented with stat in the POSIX backend and passed through by the fault-injecting wrapper. Comparing mtimes is much cheaper than a full listing.

Timestamp granularity is the catch. A change in the same tick as the listing could leave the mtime unchanged. So I trust the recorded times only when every one is more than two seconds older than now. Otherwise I keep dir_times_ empty, which means nothing is trusted. If any stat fails, I simply list.

The test should show three things. Fresh directories are listed on every call. Directories aged back are listed once more and then skipped. A delivery into new/ is noticed at once and journaled.